Sharing the data folder with the service's group does not work for a folder that already carries a set-user-ID bit. Such a folder keeps that bit when it is closed, so it never counts as closed. It is then skipped with all it holds and reported as belonging to another account, even though it belongs to the group. It also stays shut to the group, because it is never opened again. Every folder the group or the service made should end up with exactly the intended mode, so the whole tree is shared and the report stays truthful.

ShareDataFolderCommands returns a chain of commands. The second command walks the data folder, prunes folders of other accounts, and for each remaining folder runs chown -h to root and the group and then chmod 2700. The later commands recognise a closed folder by closedByThem, which tests -user root, -group group and -perm 2700. The third, fourth and fifth commands prune everything not matching it, the fifth one printing "belongs to another account". The last command walks bottom up and runs chmod 2770 on the folders that match.

The problem is how chmod handles a four-digit numeric mode on a folder. As I understand GNU chmod, a numeric mode can set the set-user-ID and set-group-ID bits of a directory but cannot clear them unless it has a fifth, leading digit. So a folder that had set-user-ID before comes out of "chmod 2700" with that bit still set. Its mode is then not exactly 2700, and find's exact -perm test fails. From there it goes wrong in turn: its files are not given to the group, it is listed as another account's, and the last command never opens it, so it stays closed to the group. Writing the modes as 02700 and 02770 makes the mode exactly what is written, which is the invariant the later finds rely on.

For find, -perm 02700 and -perm 2700 are the same octal value, so that side does not change behaviour. I write it the same way so the closed mode reads the same everywhere, and a short comment on closedByThem explains why it has five digits. The chmod 660 on files stays as it is; this concerns folders. I also tighten the comment on the last command. It reads folders that were left alone but changes nothing in them, because only root makes a folder owned by root and the group with the closed mode, and no other account can move one in. While I am in the second command, I split it into two pieces with Words, the pruning part and the taking part, which reads better than the flat list.

Other things that have to follow: the exact command text shown on the Work for page and in the README, and the tests that compare against it. The sheet test strings need 02700 and 02770 wherever the old modes appear. The argument-vector test in the app-folder tests is easier to keep correct if it builds the vectors from split strings and joined parts instead of long literal lists.

A test should pin down the exact argument vectors, including the five-digit modes. Ideally, where the tests run the commands on a real tree, one case should start with a folder that has set-user-ID. That folder should end as mode 2770, owned by root and the group, its files given to the group, and it should not appear in the "another account" report.